A test comparison in the pot-search test builds its expected string by concatenating a `u"0 "` literal with a QString. Depending on the compiler and Qt version, that concatenation may not compile or may not produce a plain QString. The expected value should be built portably, so the test builds everywhere.

The test calls `Search_for_pot` with no arguments and compares the result to `u"0 " + all`, where `all` is a QString built with QStringLiteral. A `u"..."` literal is a `const char16_t` array. Whether `operator+` between that and a QString resolves cleanly probably depends on the Qt version and compiler. It may fail to compile, be ambiguous, or yield a QStringBuilder expression that QCOMPARE does not take directly. Every other expected value near this line already uses QStringLiteral, so the simplest fix is to follow the same style.

I could wrap the result in an explicit QString conversion, or use a `_s` literal, but those rely on the same version-specific support. Writing `QStringLiteral("0 ") + all` gives QString plus QString, which is well defined everywhere. The expected text does not change: "0 " followed by every entry. So the test still checks that a search with no arguments returns status 0 and all six entries in date order.